Turning an SQLite result into one of our values happens in two places that are written out separately: once for columns read straight from a statement, and once for values we keep a stored copy of. The two copies already differ in small ways, and any future fix to one could easily miss the other. Both paths should produce the same value for the same input, including text from a UTF-16 database, empty blobs and NULLs. That way a note read directly and a note kept as stored never disagree.

Today DBValueFromColumn switches on sqlite3_column_type and builds a CDBValue from the column accessors. StoredDBValue first duplicates the column with sqlite3_value_dup into a shared_ptr. It then runs its own switch on sqlite3_value_type using the value accessors, assigning into a local CDBValue, before wrapping the result with CDBValue::AsStored. The logic is the same four cases plus a default, written twice with slightly different shapes. The stored path folds the byte count into the text constructor inline, and its default case leaves a default-constructed CDBValue rather than calling CDBValue::Null().

The risk is drift. Nothing forces the two conversions to agree, and they describe the same thing: what a value looks like as this layer hands it out. I want a single conversion in the anonymous namespace that takes an sqlite3_value*. Both callers should use it. StoredDBValue already has a value pointer. DBValueFromColumn can get one from sqlite3_column_value, which keeps the helper in terms of one API instead of offering a column flavour and a value flavour.

The alternative would be to keep the column-based switch and have StoredDBValue call into it. That does not work, because StoredDBValue has no statement and column, only a value. Going through the value accessors is the common ground. One thing I should confirm is that reading the unprotected value from sqlite3_column_value through the sqlite3_value_* accessors behaves like the column accessors under the project's threading setup. I expect it does, because the read happens right away while the row is current.

The edge cases stay as they are. For text, sqlite3_value_text is called before sqlite3_value_bytes, so the byte count matches the UTF-8 form. That matters in a UTF-16 database, where the text call converts the value itself to UTF-8, and I will say so in a comment on the helper. A null text pointer still gives an empty string rather than a crash. A zero-length blob, where SQLite returns a null pointer, still gives an empty vector because the end pointer is only advanced when data is non-null. Any other type falls to CDBValue::Null(). StoredDBValue keeps converting from the original column, not from its duplicate, and the copy failing still returns before any conversion.

The one behavioural question is the stored path's old default case. A NULL stored value used to become a default-constructed CDBValue and will now become CDBValue::Null(). I still need to check that those are the same thing in CDBValue. If they are not, callers comparing stored NULLs might see a difference. Beyond that, nothing outside this file should need to change, since both public functions keep their signatures.

A test should pin down that a column read directly and the same column kept as stored yield equal values for every type. That means integer, real, text, blob and NULL, plus an empty blob and text in a UTF-16 database, where the stored copy must come back as the same UTF-8 bytes as the direct read.